The CLI test that renders a sketch whose fonts have extreme heights builds its sketch record inline. The scaled-font test in the plots code builds almost the same record, with the same loop over domains, marks and texts. The duplication should go. Both tests need one shared way to build a sketch record from a list of font heights, so the two cannot drift apart when the sketch format or its defaults change.

Today the test RenderDomainsDrawsASketchWhoseFontsHaveExtremeHeights makes a PropertyRecord named "fonts" with a 60-residue sequence, scale 4.0, line width 1 and label marks on. For each height in INT32_MIN, INT32_MAX, -1 and 1, it copies ReportFontA, sets lfHeight, and pushes a domain (1 to 50, name shown), a mark at 20 and a text item, all using that font. The scaled-font test builds the same thing for only INT32_MIN and INT32_MAX. I am moving this builder into a shared test header under core, which both test files include, and having it take the list of heights. I am not making the heights a fixed set, because the two tests use different lists and each must keep its own. Both call sites are changing together. The CLI test calls the builder unqualified, while the plots test writes test::SketchWithFontHeights, so the CLI test file probably already sits in the test namespace. I still need to check that.

The record is now built once and held const. That works because it is only passed to StoreSequenceBytes. The builder has to produce byte-for-byte the record the inline code made, so nothing the tests check should change. That covers: every output format (svg, pdf, png, emf) still renders, and the plots test's stored bytes still load back as PepLoadStatus::Ok.